The main window's save, load, html, csv and version buttons do nothing today. The four file chooser windows (file save, file open, save html, save csv) and the about window cannot be reached at all. Each of these buttons should open its window. There should be only one window of each kind at a time: pressing the button again should bring the existing window back to the front, un-minimised and focused. The file work behind each chooser should go through the main window's logic. Tests need a way to put fake file actions in place of the real ones.

Right now MainWindow builds its buttons and routes end and the other controls to MainWindowLogic. Nothing is connected to save_, load_, html and csv, and there is no version handler. The chooser side already exists as a separate piece: ChooserWindow takes a ChooserKind, an owned ChooserAction and a FileSystem. It is a top-level window with no parent and sets WA_DeleteOnClose. So the main window has to create these windows, keep one per kind, and supply both the action and the file system.

I'll keep a std::array of four QPointer<ChooserWindow>, indexed by the kind, plus a QPointer<AboutWindow>. A QPointer goes null when its window deletes itself on close. That means the "open or raise" check is just whether the pointer is null, and a closed window is rebuilt fresh the next time. BringToFront clears the minimised state, shows, raises and activates the window. The action comes from an ActionFactory that is passed into a second constructor. The usual constructor delegates to it with MakeFileAction, so a test can inject fake file actions through the second constructor. The RealFileSystem lives as a member, so it outlives every chooser. These windows have no parent, and their actions hold a reference to logic_, so the destructor has to delete any chooser or about window still open. Otherwise one could call into a dead logic_. The shared MakeButton, MakeLabel and FromUtf8 helpers move out of this file's anonymous namespace so ChooserWindow can use them too. They probably go into look.h, which still needs checking.

Tests should check four things. Clicking a button twice gives the same window. Closing it and clicking again gives a new one. The injected factory receives the right kind and logic_. Destroying MainWindow with choosers still open should leave no windows behind.